A named definition file whose includes pull in the same large file many times can still make the stoken loader read an enormous number of lines before it gives up. The per-file line bound should be tight enough to end such loads quickly and be documented for callers.

Today `load_table_pass` stops include cycles with `kMaxIncludeDepth` of 8 and caps one named file's pass at `kMaxFilesPerPass` (4096) opened files and `kMaxLinesPerPass` lines. The line cap is `1u << 24`, so a few small files stay within the file cap but can still feed the loader over sixteen million lines. Lowering it to `1u << 22` (4,194,304) keeps real definition sets far below the bound while ending these loads sooner. I keep a plain constant rather than adding a time or byte budget, because lines are what the loader already counts. I also reword the comment and document both caps in the header, noting that the depth limit is reported by the including level.

A test should cover the file cap exactly at its edge, with 4095 includes of an empty file succeeding and 4096 failing. It should also check that 1024 includes of a 4096-line file trip the line cap, that each failure message is right, and that `stoken_table` stays null after the failure.